The names of the programmable-key nodes are hard-coded in one global table, so every family writer gets the same ten names. A family with other keys cannot name its own. The key names should come from each family's descriptor, as its band texts and table sizes already do.

Right now PfKeyName(index) returns a name from a static array of ten entries, from "PF1_S" to "P2_L". It returns an empty string when the index is negative or 10 or more. The engine's RowNames::Keys case calls it with no family in hand, even though the walker has family_ available. Everything else a family varies, such as bands, versions and the contact database size, sits in FamilyDescriptor. The key names belong there too, as a span of node names. I'll replace the function with KeyName(family, index), bounded by the span's size, not by a fixed 10. The sibling families share one list, so I'll export it as SiblingKeyNames and point each sibling descriptor at it, TZ5130 included. The other sibling descriptors still need a look so they get wired the same way. Otherwise their empty span would make every key row blank.

The test should take Tz5130::Family() and pin the first and last names, index 0 giving "PF1_S" and index 9 giving "P2_L". It should also pin that index 10 and index -1 both give "". That covers both bounds and shows the descriptor really carries the shared list. The header comment describing the descriptor also needs to mention key names.